When a double click on a tree row fails to arrive as a double click, the test's diagnostic message should report the pointer presses and releases the X server recently sent. Today it lists only the ones since a reset taken just before the click, which can hide what actually happened. Also drop the extra button-event bookkeeping that exists only for that reset.

DoubleClickRow currently calls events_->TakeButtons() before the double click, which empties the accumulated buttons_ string. If the double click never arrives, it calls TakeButtons() again for the message. That message then holds only what came in since the reset, and anything earlier that might explain the failure is gone. XEventCount already keeps a short history in lastButtons_ that is capped at 12 entries, and LastButtons() reads it without clearing it. So I will drop the reset and have the message print LastButtons(), labelled as the server's last presses and releases. The log then shows the recent events no matter when they arrived.

With no caller left for TakeButtons, I will remove it from XEventCount, along with the buttons_ member, the append in nativeEventFilter, and the <utility> include that was only needed for std::exchange. Other callers of TakeButtons still need a search before removal. The trade-off is that the bounded history may include presses from earlier steps, but each entry carries the server time and the window, so they can be told apart.